When a data frame is expected, a lone ACK, NAK or CAN from a controller is taken as the full answer even if it is really a damaged frame start, so a garbled reply can be read as "no data". The dispatcher's contract should state how a lone byte in this case is judged against the line's timing, so that port implementations and the driver agree.

The interface comment on PortDispatcher::Transact says only that ReplyMode is 2 where a data frame is expected and 0 where a one-byte reply or none is. It says that 0 means a reply was accepted. It leaves open what happens when the handler accepts a single byte while a frame is expected. A bit error can turn STX into ACK, and a lost STX leaves a data byte that reads as one, so the handler cannot tell such a byte from a genuine ACK, NAK or CAN. The driver now acts on these lone bytes: it records a refusal or kAnsweredWithoutData, and ParseValue returns -1. So the ambiguity matters.

The handler cannot settle this; only the dispatcher knows the line timing. I am writing the rule into the contract. In mode 2 a lone accepted byte stands only if the line then stays quiet for the inter-byte gap. If another byte follows, the exchange fails. In mode 0 the byte ends the exchange at once. Each dispatcher implementation probably needs a look to make sure it honours this. Tests should cover both cases: ACK followed by silence counts as accepted, and ACK followed by another byte within the gap fails.